When a TLS data connection ends in order (for example a directory listing over FTPS), the client does not send its own close_notify back. Also, a write to a peer that has reset the connection can kill the whole process with SIGPIPE. Both should be fixed, so listings close cleanly and a dead peer causes only a failed write.

Today, when the list loop sees the server end a listing in order over TLS, it marks it whole and resets the data transport. A TLS stream ended with the peer's close_notify is then dropped without ours, so the shutdown is one-sided. Sending the answer is up to the transport, so I give the base transport a virtual answerEnd that does nothing; the plain socket has no such message. TlsTransport overrides it with a single SSL_shutdown. I don't loop on it, because the server may already have closed the socket and we only answer. The error queue is cleared before and after so a failure there does not leak into the next operation. m_closeNotifySent keeps it from running twice, and a null m_ssl skips it. abandon stays as it is, with no close_notify.

That write to a gone peer is exactly what raises SIGPIPE. OpenSSL writes with plain write(), so there is no MSG_NOSIGNAL per call. Ignoring SIGPIPE process-wide in the TlsContext constructor is the blunt but reliable fix. The settings header needs to say so, because it changes process state. A test should end a TLS listing with the server closing right after its close_notify. It should check that the listing is whole, that nothing crashes, and that no error is left in the queue.